The BMP reader mishandles some files that it should either decode correctly or reject. If a file's pixel data offset points inside the colour table, or inside the colour masks that follow a short header, the picture comes out shifted and its last pixels are never written. RLE pictures whose runs skip pixels or stop early leave those pixels holding leftover memory instead of colour 0. A top-down RLE file is refused with a misleading "bits per pixel" message. Overlapping files should be rejected with a clear message, skipped RLE pixels should take colour 0, and the top-down RLE refusal should name the real cause.

Today readBmp checks only that pixelOffset is at least the file header plus the info header and no larger than the data. It does not account for what sits between the header and the pixels. The decoder reads pixels from the end of the colour table, or from the end of the masks, onward. So an offset that lands inside either of them slips past the check, and the picture decodes shifted with its tail unwritten. The top-down RLE case is folded into depthFits as `height > 0`, so the caller gets the generic bits-per-pixel error, which is wrong about the cause.

For the offset, I compute the size of whatever must come before the pixels and require pixelOffset to be at least kFileHeaderSize + headerSize plus that size. For depths of 8 bits or fewer, the table holds paletteSize entries, or 1 << bitsPerPixel when paletteSize is zero. Each entry is 3 bytes after a core header (kCoreHeaderSize) and 4 bytes otherwise. For BitFields, three 4-byte masks follow the header only when the header is shorter than a V4 header (108 bytes). Larger headers carry the masks inside, so I add a named constant for that size. I do the arithmetic in qint64 so that a large paletteSize cannot overflow. The earlier palette check probably bounds it already, but I don't want this check to depend on that. The error names "table" or "masks" so the two cases can be told apart.

For the top-down case, I pull the RLE test out into a `runLength` flag and reject `height < 0` before depthFits runs. That way the message says a top-down picture cannot be RLE-compressed, and depthFits goes back to testing only depth. The flag is useful again later.

For RLE, skipped or unreached pixels are the problem. As I understand it, QImageReader::read(QImage*) fills the image it is given when the size and format match. Otherwise it allocates a new one and leaves the undecoded pixels uninitialised, including indexes beyond the palette. So when `runLength` is set, I preallocate a Format_Indexed8 image of width by rows and fill it with 0 before calling read. This seems cleaner than post-processing the result, which cannot tell written pixels from garbage. Since top-down RLE is rejected, rows equals height here. The 4-bit case relies on the decoder also producing Indexed8; that still needs a check.

The tests need to pin down several cases. A 32-bit BitFields file whose masks follow a 40-byte header, with the offset just past them, must decode. An RLE8 file that writes runs at both ends of the bottom row and then ends the picture must decode with every other pixel in palette colour 0. A BitFields file and an 8-bit file with a 16-colour table, both at the default offset, must be rejected with "overlaps the colour masks" and "overlaps the colour table". The existing top-down RLE case must now expect "top-down".